The header comment on quarn_settings gets two things wrong. It says a size below QUARN_SETTINGS_SIZE_V1 or above the library's is refused. In fact only sizes the struct really had are accepted, which covers a newer header's size with an older library. The storey_height and unit comments also omit navigation and programme room sizes. Callers need comments that match the real behaviour.

The growth note above quarn_settings says a size of 0, one below QUARN_SETTINGS_SIZE_V1, or one above this library's is refused with QUARN_ERROR_RANGE. That reads as a range check, so a caller could assume any size in between is accepted. The rule I want to state is stricter. Only sizes the struct actually had are accepted: QUARN_SETTINGS_SIZE_V1 or a later sizeof. Anything else, including 0 or a newer header's size paired with an older library, gets QUARN_ERROR_RANGE. I'll reword the note as "a size the struct never had" and give those examples, instead of describing bounds. The validation code probably already compares against the known sizes, but I need to check that it does, and not just a lower and upper bound. If it doesn't, the code has to change to match.

The field comments on storey_height and unit mention only 3D outputs. I'll add navigation to both, and add the programme's room sizes to unit, because those places read them too. I'll check that claim against the navigation and programme code. The ranges and defaults stay as they are. A test should pass a size between V1 and the current sizeof that matches no version and expect QUARN_ERROR_RANGE, and also check that V1 and the current size are accepted.